In the grid dialog, the profile names (left, right, bottom, top) and the two material texts can be typed longer than the grid's parameter list can hold. The slot silently cuts them, so the drawing, the stored settings and the parts' "Werkstoff" end up with a truncated text while the user believes the full one was taken. OK should refuse such a text, naming the field, so nothing gets drawn or stored with a cut value.

Right now CGridDialog::ExchangeLeadingFields and ExchangeMemberNames only run DDX_CBString on profilWerkstoff, stabWerkstoff, profilLinks, profilRechts, profilUnten and profilOben, with no validation. Whatever length the combo holds goes into values and then into the parameter list, where a too-long text gets cut. I want OK to fail at the field instead. The natural place is right after each DDX_CBString, in the same exchange, so the framework fails the exchange with focus on that control. I will call qv::DDV_KeptWhole with a user-facing label ("Werkstoff", "Profil links", and so on) and kParameterTextChars as the limit. That needs the kept_text and parameter_liste headers. I use the parameter-list limit rather than an info-block room or the host text limit because these values go into the parameter slots, and that is where the cutting happens.

Both material fields get the label "Werkstoff", which matches how the same fields are labelled in the double-gate dialog. The bar-profile combo is exchanged in the derived Rahmen dialogs, not here, so it needs its own check in those dialogs. The test should drive dialog 4000 with texts of 59 and 60 characters in a material field and in "Profil links". At 59 the text should reach the settings whole and be drawn. At 60 the message should appear, and nothing should be drawn and Strevo.ini should stay unchanged.